Converting a very large message to a .msg file makes extra full-size copies of its text. The body is passed to the item's text property by copying it, and the writer then re-encodes the whole text just to read its headers. For messages of hundreds of megabytes this wastes memory and time. The text should be handed over once, with no duplicate.

Right now convert_to_msg builds the text argument inside a braced list passed to invoke. An initializer_list only hands out const elements, so the vector built from it copies the converted UTF-16 string. invoke then takes the vector by const reference, and the item stores args[0].string by copying again. To avoid that, dispatch_object::invoke has to take its arguments by value so the callee owns them. Every override changes to match: the COM object, and the in-process item, items, folder and root objects. put_string can then move the string into its field. At the call site I build the vector with push_back and move it in. The other calls keep their braced lists because their strings are small. The writer also needs fixing. It currently runs message_bytes over the whole text, although the header reading only needs the part up to the first blank line or NUL. It should cut that header part off first, as a view, and convert only that.

For tests, I would pin down that the saved item's text still equals the original and that the headers are still parsed correctly. header_part needs edge cases: a blank line written as either LF LF or LF CR LF, a NUL before any blank line, and text with no blank line at all, where the whole text is returned.